Parts of the tree, this recurrence-store test among them, are not laid out the way the project's automatic formatter would lay them out. A formatter check or a format-on-save run keeps rewrapping these lines, which produces noisy, unrelated churn in later reviews. The code should be brought into the formatter's layout everywhere, with no change to its behaviour, so that a format check passes cleanly.

In this test file, two statements are wrapped differently from what the formatter produces for the project's column limit. The first is the brace initializer of the `moved` OccurrenceChange. It currently breaks after the fifth element and crams the rest together. The formatter would instead align the seven elements into columns across two rows. The second is the `EXPECT_EQ` in the upgrade test, which chains `LoadItem`, `FindItem`, `Field` and `ToString` into one deeply indented expression. The formatter would put "Dentist" on its own line and break the member chain at `->LoadItem`, `->Field` and `.ToString`. Both are layout only. The arguments, their order and the embedded-separator strings, including the three-byte string with a NUL, all stay exactly as they are.

Other files have the same drift: one-line `if`/`else` pairs, long constructor initializer lists, over-long one-line function bodies, and string concatenations broken at odd points. Those get reformatted too, so that the whole tree passes in one go. It would be tempting to tidy the `moved` initializer by hand, for example with named locals, but that changes code instead of only layout. The cleanest approach is to accept the formatter's output verbatim. No new test is needed. The existing tests, unchanged in content, should still pass, and a format check over the tree should report nothing.